The mixer can only resample with linear interpolation. Some listeners want the hard, aliased sound of sample-and-hold, and others want smoother, cleaner treble than linear gives. We want the interpolation to be selectable at run time: none, linear, cubic or a windowed sinc. It should switch between mixing calls without disturbing playback. Every fast path must stay bit-exact with the reference loop. Sample starts, sample ends, loop wraps and ping-pong turns must all sound right, with no reads outside the sample and no clicks at loop points.

Today each path (reference, SSE2, AVX2) has one set of kernels, and `mix_voices` picks the widest available set once, as a static reference. Linear interpolation only ever reads a position's frame and the next one, and the loader patches the value after the loop end, so the kernels can read `sample->data` directly. The one exception is the position just below frame 0 after a reflection, which `voice_mix_chunk` handles as a special case. The new interpolations would come as kernel sets for nearest, cubic and sinc. Those sets declare `windowed`, `taps_before` and `taps_after`, and they read several frames on either side of a position. Reading those straight from the data breaks at frame 0, past the end of a sample that does not loop, across a forward wrap, and across a ping-pong turn.

Padding more frames in the loader, the way linear is handled, does not work. The frames before the loop start depend on the pass. On the first pass they are the sample's own lead-in, but once the loop has played they are the loop's end (forward) or the mirrored loop (ping-pong). So each voice needs a `looped` flag. I set it wherever a loop is crossed: in `voice_cross_boundary` for both loop kinds, and in `voice_move_settled` when it wraps a forward loop. `sample_frame` then gives the frame a voice would actually play at any index. A forward loop wraps modulo the loop length, and after the first pass the frames before the loop start come from its end. A ping-pong loop reads as mirrored about b and e, which makes it periodic over twice the loop length. Anything before frame 0, or past the end of a sample that does not loop, is silence. At the turning frame e itself, I use the cubic midpoint (9·s1 − s3 + 4) >> 3, clamped to 16 bits, so the turn passes smoothly between the mirrored neighbours.

`voice_mix_windowed` splits a chunk into two kinds of stretch. Where every tap of a position lies inside the directly readable frames, it runs the kernel on the real data. Those frames start at 0 on the first pass, or at b after looping, and end at the loop end. Elsewhere it builds a small stack copy with `sample_frame` and runs the kernel on that, with the position shifted by the copy's base. Each copied piece covers at most `kReach` (32) frames either side of where it starts, so the buffer stays a fixed size. Positions may fall below zero, so whole frames are taken signed.

Stepping needs care. For a backward step, the count until the position leaves the direct range is computed from `low`. For a forward step it is a ceiling division toward `high`. A zero step takes the whole run. The windowed branch returns before the existing frame-0 special case, because the copy already covers that position.

A few other things have to change with it. A ramp always marks the call's stretch unknown. A fixed-volume run does the same unless the kernels set `keeps_clean`. A silent voice can still just advance when `mix_call_may_skip` allows. The interpolation itself is a relaxed atomic, read once per call. `player_set_interpolation` stores only the known enum values. `mix_voices` now caches the path rather than the kernels, so each call can pick up a new interpolation.

Tests should compare every fast path against the reference bit for bit. They should cover forward and ping-pong loops with several loop starts, including 0, and loop lengths down to one and two frames. They should also cover short samples that do not loop, small and large steps, fixed volumes and ramps, and full-scale values. `same_voice` should compare `looped` too. The fixture should reset the interpolation to linear afterwards so other tests are not affected.